The main window can only send requests as a client. There is no way to run a storage provider from it to receive images, for example to test modalities or inject faults. Add a Receive action that starts and stops such a provider, with its settings and live output shown next to the results.

Right now TForm1 lays out a column of action buttons beside memo1_, and memo1_ fills the middle row. The receiving side will live in a ReceivePanel widget that needs room for its port, folder and fault settings and its live lines. I don't want to squeeze that under the memo or open it in a separate dialog. So I'll put memo1_ and the panel on two tabs of a QTabWidget, pageControl1_, with tabs "Results" and "Receive", and that widget takes the memo's place in the layout. The header needs a QTabWidget forward declaration, a ReceivePanel one, and the two member pointers.

The Receive button, BitBtn13, is checkable and is handed to the panel, which owns starting and stopping the provider. The form only switches to the Receive tab when the button is toggled on. The panel's ShowSettings has to run after the Setup form is built, because it reads the same files. A test should click BitBtn13 with a chosen port and confirm that files sent by storescu show up on the panel.